The cheat bookkeeping on World is a loose run of similarly prefixed fields: whether cheats are enabled or active, whether the code was entered, the hack mover, the sequence position, the CD transfer display, the "f" flag and an unread value. They sit among unrelated game state and have inconsistent names. I want them held together as one named piece of World state, reached through a single member, so the grouping is obvious and can be reasoned about as a unit. Behaviour must not change: sequence matching, key toggles, messages, revive and the reset rules should all stay the same.

Today World declares eight cheat fields directly under a "Cheats" comment. They are cheats_enabled, cheats_active, cheat_code_entered, hack_mover, cheat_pos (an int32), cd_transfer_display, cheat_flag_f and cheat_value (a uint16 that the comment says nothing reads). The naming is uneven: some fields carry a "cheats_" prefix, some "cheat_", and hack_mover and cd_transfer_display carry none. So nothing in the declarations says these belong together. World::cheat_code_key, World::cheat_key, cheat_revive and MouseControl each reach into World for whichever of these fields they need.

I plan to move the eight fields into a small aggregate in its own header, include it from the World header, and expose it as a single member named cheats. The field names drop their redundant prefixes: enabled, active, code_entered, hack_mover, pos, cd_transfer_display, flag_f and value. I intend to keep each field's current width and default of zero. The tests compare pos against small integers and value against 77, and the sequence code indexes cheat_sequence with a cast of pos, so changing the types would be an unrelated change. I considered going further and moving the cheat handlers into a class of their own. But cheat_key touches player_busy, use_item, find_item and the message hooks, so it really is World behaviour. A plain struct gives the grouping without redrawing those boundaries.

The rest of the work is a mechanical rename at every use. That covers the sequence matcher and key switch in the cheat source, the F10 check in cheat_revive and its header comment, the free-pointer, drag and left-button checks in MouseControl, and the tests for cheats, mouse control and game reset. Any other reader of the old names will fail to compile, so the build lists what is left. Save or serialisation code that copies these fields one by one probably exists, because of the "copied with the cheat state" remark, and it still needs a look.

The reset path needs care. After reset_world, every cheat field survives except hack_mover, which is cleared. Once the fields sit in one struct, it becomes tempting to copy or restore the whole struct across a reset. That would silently keep hack_mover. Whatever reset_world does now, hack_mover must still go to zero while enabled, active, code_entered, pos, cd_transfer_display, flag_f and value keep their values.

In the cheat test there is one trap. CheatModeKeysToggleOnlyInCheatMode walks a table of pointers to World members and reads them with world.*c.flag. A pointer to a member of World cannot name a field inside a nested struct. If any entry points at a field that is moving, that table has to become pointers to members of the new struct, read through world.cheats. Otherwise the entries refer to fields that stay on World and can remain as they are. I need to check the table before deciding. Beyond that, the fixture's enable_cheats helper, the sequence-restart cases, the auto-repeat test, the on/off test, the hack mover test and the revive test only need their field references renamed.

The existing tests already pin the behaviour I must keep. Typing the sequence turns cheats on and then off, with the two messages and the two toggle sounds, and code_entered stays at 1. A wrong key restarts matching, or resumes at position 1 when the key equals the first scan code. Repeats and releases neither break nor advance the sequence. The H key needs both code_entered and enabled. F10 revive needs active plus a fresh press. The reset test should keep asserting each field individually, with hack_mover zeroed twice over, so a whole-struct copy would be caught. If all of these pass with only renamed references, the regrouping is behaviour-neutral.